When a large catalogue cache is on disk, the store page appears only after the whole cache has been read and every entry added to the catalogue. Until then nothing is drawn, and startup feels stuck. The page should show the cached categories and the first page of entries at once, and read the rest afterwards. Nothing the user does in the meantime, such as searching, changing page or category, downloading, or a server reply arriving, may see a partial catalogue. A cache that turns out to be damaged should count as no cache, and the page should fall back to waiting for the server.

Today `InitUI` does everything in one go. It reserves heap room of three times the cache file's size through `Platform::HeapReserve`, calls `cache.read()` to get the whole message, resets the lists, sets the categories, and hands all the entries to `Catalogue::addSoftwares`. Only then does it call `showSoftList()`. The reservation makes the many small allocations cheaper, but it does not change the basic cost. Parsing tens of thousands of entries happens on the GUI thread before the first paint, so the time to first draw grows with the size of the cache.

A thread that reads the whole file and shows it when done would unblock the thread, but the screen would stay empty just as long. What the user needs first is the categories and one page of all software. So I open the cache through a `CachedCatalogue` that gives me the categories immediately and can produce a first page, with its total, straight from the file. The bulk of the entries is read in the background, and I only start that read after the first paint, calling `readEntries()` from the paint branch of `eventFilter`, so it does not compete with drawing. The first page goes in on the widget's `Show` event, before anything is drawn. The heap reservation goes away with the synchronous read.

The hard part is that the catalogue is incomplete for a while. I register a pending fill with `Catalogue::setPendingFill`, and every place that reads the lists first calls `Catalogue::completeFill()`. That covers `showSoftList`, the softwares reply before it replaces the catalogue, and the open callback. `InitUI` also completes any other page's pending fill before this page takes the lists over. The destructor clears the pending fill if it is still this page's, so nothing calls back into a deleted tab. `showPage` is split out of `showSoftList`, so the first page and the full list share the title, the total and the row-filling code. Download callbacks look entries up through `Catalogue::entry` instead of reaching into `softwareMaps` directly, which probably routes them through the same fill-aware lookup.

There are several edge cases. `showFirstPage` does nothing if the fill already happened, or if the view is in search mode, not on page one, or not on the first category. If the first page cannot be read, it completes the fill at once, and the fill then reports the damage. When the fill runs, ids in the file can be out of order and repeated, and the later copy wins. A row shown from the first page may therefore hold an entry that the fill did not keep. I compare each shown row's software against `Catalogue::entry` and rebuild the list only when something is stale or nothing was shown. If the entries turn out damaged, I log a warning, reset lists and softwares, drop the category model and its selection model, and set both rebuild flags. If an exchange is still running, I clear the status and show loading, just as on a start with no cache. A failure the exchange already reported is left in the status bar.

Other parts have to follow. `Catalogue` needs the pending-fill hooks and `entry`. The cache reader has to parse the categories, a first page and the entries separately, which probably means reading the file as a stream. The search index and the software map are also being slimmed so that a large catalogue costs less memory. `SoftStoreTab` needs the `cachedLoad` and `firstPageShown` members.

Tests should pin down several things. The first page before the fill must match the view after the fill, for a cache in id order and for one with ids out of order and some repeated. Any action taken before the fill must see the whole catalogue. Entries that are damaged after the first page has been shown must leave the page as if there had been no cache.